Sizes of ten thousand megabytes or more are sometimes shown with the wrong last digit. For example, 10014.5 MB displays as 1.002E+04 rather than 1.001E+04, and 99994.5 MB jumps to 1.000E+05. The displayed figure should be the true value rounded once to four significant digits.

In FormatMegabytes, figures under 10000 are printed from `rounded` with three decimals. Larger figures take their exponent and four-digit mantissa from `rounded` too, and at this size it is already a whole number, so the mantissa gets rounded a second time. A trailing half can push the last digit up. 10014.5 becomes 10015, which then rounds to 1.002. 99994.5 becomes 99995, which carries to 1.000E+05. The fix is to compute the exponent and mantissa from the unrounded `megabytes`. I keep `rounded` for choosing the branch, so values just under 10000 that round up still switch to scientific notation.

One edge case is when rounding the mantissa from `megabytes` itself reaches 10, as with 9999.6 or 99995.0. The existing mantissa >= 10.0 adjustment already rescales that and bumps the shown exponent, so nothing else there needs to change. The tests should pin 10014.5 to 1.001E+04, 99994.5 to 9.999E+04, and 99995.0 to 1.000E+05. They should also keep the existing cases, 9999.6 in particular, passing unchanged.